When an item edit run from the command line asks for a table, the CLI prints its "table busy" message but never actually draws the workbook the way the window does. Command-line edits that need a table should produce the same drawn table as the GUI.

Right now CmdEdit only checks request.table to print the "table.busy" label, then hands the request to ApplyItemEditRequest. In the window, a table job draws the workbook. In the CLI nothing supplies that step, so the edit probably goes ahead with no drawn table, or ApplyItemEditRequest refuses it. The request already carries a hook, drawTable, that takes the workbook name and returns the result. The fix that keeps the two front ends consistent is to fill that hook here with the same TableJob the window uses. I include jobs/jobs.h for it.

I run the job synchronously inside the lambda, with Run() and then result(). In the CLI there is no event loop worth waiting on and no cancel button, so a blocking call is fine. I would not reimplement the drawing in the CLI, because it would drift from the window's behavior. A test should check that a table edit from the CLI stores the drawn result. It should also check that a refusal from ApplyItemEditRequest still reaches Err and that the command returns non-zero.